A folder with many files can produce a manifest chunk larger than the receiver will read, so the receive fails only after the whole upload. Receiving chunk 0 should accept manifests up to a shared, documented size that the sender also respects. The large manifest text should not stay in memory through the data transfer.

Right now run_receive fetches chunk 0 with device_auth::device_get and passes no size argument. So the answer is probably capped by the client's usual response limit. A data chunk has a known size, but the manifest grows with the file count and path lengths, so a large folder's chunk 0 may not fit. I am giving device_get an explicit ceiling, kMaxManifestChunk (64 MiB, key and seal included). The sender checks the same constant before uploading anything. One shared constant seems better than raising the client's global limit, because that limit would then loosen for every other request too. Data chunks keep their exact expected size.

There is also a memory cost. After json::read<Manifest>(plain), the opened text in plain is no longer needed. Later the data chunks are decrypted into plain, so a buffer emptied with clear() would keep the manifest-sized capacity for the whole receive. Assigning a fresh std::string() drops that capacity. The device_get overload that takes a limit still has to exist in the auth code. Tests should pin that a chunk 0 of exactly kMaxManifestChunk bytes is received. They should also pin that one a byte larger is refused, and that the sender refuses an oversized folder up front.